The CASE ultimate capacity line in the carry-capacity Word report prints RSP, RMX and RSU as plain numbers. When a static capacity is below 0, which means there is no capacity, the reader gets no sign of it. Elsewhere such values are marked. This report line should say so too, in the report's language.

WriteResultHead builds the "CASE Ultimate Capacity" row from the strings in model.m_strResultValues at kResultRsp, kResultRmx and kResultRsu. The second cell joins them with the "(RSP)", "(RMX)", "(RSU)" labels and adds nothing else. Those strings probably now come from CapacityText, which marks a capacity below 0. The model only holds text, not floats, so I can't test the sign again here. I'll ask IsMarkedNoCapacity whether any of the three strings carries the mark. If one does, I'll append a brief explanation from NoCapacityBrief, in the same language as the row caption (g_UiLanguage != 1 means Chinese). Both helpers come from StaticCapacity.h, so I need that include.

The on-screen painter's DrawCaseCapacityLine gets the same treatment, and the two should produce identical text. A test should cover three cases. With all values non-negative, the cell is exactly as before. With a single marked value, the brief is appended once, after the RSU label, separated by the five-space gap. The brief's language must follow g_UiLanguage.